Starting the program feels slow. Every picture is decoded one after another inside the window's constructor, and that only begins after the toolkit has finished connecting to the display. The two waits add up. Decoding should overlap with toolkit start-up so the window appears sooner, and it must still give images sized for the window's actual device pixel ratio. If the ratio guessed in advance turns out wrong, the window should still come up correctly.

Right now Form1's constructor calls createControls, which reads devicePixelRatioF once. Then, for each Image row, it calls PictureSet::decode(row.number, ratio) synchronously. That decode runs a QImageReader scaled to ShownSize times the ratio. The cost is paid on the main thread after QApplication exists, so it stacks on top of the display connection time. I want the decoding started before QApplication is built. runProgram creates a PictureDecoder at expectedDevicePixelRatio() and hands it to Form1. The constructor's parent argument goes away because Form1 is the top-level window and nothing passes a parent; other callers probably still need a look.

The catch is that the expected ratio is a guess made before any screen is known. So Form1 uses the shared decoder only when qFuzzyCompare says its devicePixelRatio() equals devicePixelRatioF(). Otherwise it builds its own PictureDecoder on the stack at the real ratio, which keeps today's behaviour as the fallback. Passing nullptr, the default, takes the same path, so tests and other users of Form1 keep working. createControls takes the decoder by reference and calls take(row.number) per image, and the local ratio variable goes away. PictureSet::decode now delegates to PictureDecoder::decode. Tests should check that Form1 built with a decoder at the matching ratio gets images of the expected size and ratio, and that a mismatched ratio or nullptr falls back to decoding at the window's own ratio.